When a level is generated, the objects it places (special items, weapons, portals, the sweetroll) and, on the server, its water should be built and registered by the match set-up with predictable ids. They should also sit at their intended positions, so that every peer ends up with the same world.

Today MatchSetup::generate_level sanitizes the parameters, constructs the QGLevel, drops it if it fails to register, and logs. Nothing in the set-up turns the level's placements into objects or gives it water. Where that happens now still needs a look; probably it is elsewhere or not at all. I want the set-up to own it, in a fixed order: the level, then each placement, then the water, so they take the ids after the level's. I swap the placements out of the level so they are consumed exactly once. Then I call a new build_level_object for each entry, and create a WaterObject only when game_.is_server, keeping it only if it registers. Building each object goes through a public member taking a LevelObject, mirrored on QGGame, so the server can also build a single object the level asks for. Portals and sweetrolls get previous_position set to their placement. Items and weapons keep the previous position they are created with. A null result from create is skipped.

The header needs a forward declaration of LevelObject. The set-up header now includes game/base/session_records.h, so every includer must follow. Tests should pin down the id order after the level, the positions (including previous_position per kind), water only on the server, and that placements are emptied.